Two problems with the envelope tab. Typing a new custom size box by box fails: going from 220 x 111 to 324 x 229, the width is checked alone as 324 x 111 and refused before the height can be entered. Also, a click on "保存 当前格式" straight after typing saves the old size, not the one just typed. Width and height should be checked together once the user leaves both boxes, and that click should save the new size. Separately, users want an option to show faint standard envelope guide lines (postcode boxes, stamp area, barcode zone) to help place fields, never printed.

Today the event filter watches a FocusOut on either custom size box, t1_[0] or t1_[1]. Unless the reason is a window switch or a popup, it schedules AcceptCustomSize with a zero-length QTimer. That fires when the user tabs or clicks from the width box to the height box, so the width is judged against the old height. 324 against 111 is badly proportioned, so the size is refused, the boxes revert, and the kBadProportions message appears. The user can only reach some sizes by typing the height first. Because the check is deferred, a click on the save command that moved the focus runs its handler before the new size is accepted, and the old size gets saved.

For the pair problem I only count a FocusOut when the focus leaves the pair. QApplication::focusWidget() is probably already the new widget when the focus-out is delivered. I'll confirm that, because the whole test of "still inside the pair" depends on it. If the next widget is t1_[0] or t1_[1], I do nothing. I keep the existing exclusions for ActiveWindowFocusReason and PopupFocusReason. I also thought about keeping the timer and checking only the last box, but the user may type in either order, so judging the pair on exit is the only rule that fits both orders.

For the save problem I call AcceptCustomSize synchronously inside the filter instead of through the timer. The envelope model then holds the new size before the button's click is processed. That creates a new hazard on the refusal path. A modal message box opened inside a focus change would eat the click that caused it, so the save or other button would never see it. So the refusal resets the boxes at once to the last accepted custom size, read back from sizeCaption(kCustomSize). Only the message is posted with QTimer::singleShot(0, this, ...). In that case a save click saves the last good size, which is consistent: the canvas and the store never see a size they cannot draw.

The guide lines are a third check box in the calibration frame next to the ruler and lock boxes. The caption and tip arrays grow to three, and the loop runs to 3. The new box sits at row 2, column 1, under the ruler. ShowOptions and TakeOptions carry it to and from options.guide. The o2_ array in the header has to grow to three entries. The options struct needs a guide field, and it probably needs storing alongside ruler and lock. The canvas has to draw the faint postcode, stamp and barcode marks when the field is set and leave them out of printing. Those pieces live elsewhere and still need a look.

The window test helper has to type the way a user does. It focuses each box in turn and lets events run after focusing and after typing. It ends with a real mouse click on CB(12) rather than setFocus, so the focus-out and the button click come from the same gesture. For 324 x 229, 250 x 176 from "25x0", and 90 x 45, the test should check the custom caption, the canvas proportion, and that the only prompt shown is the "format saved" text. It should also check that the database holds exactly that custom name.

The refusal test still needs to pass with the message deferred. It must process events after the click so the queued message is shown. The boxes should revert at once, and the refused size must not reach the canvas or the saved formats.